Each window file keeps its own private colour constants. Their names describe a role, such as a "serial" box or a "folder" box, and not the colour. The same values turn up under different names in different files: 0xFFC0C0 is one file's folder box and another's menu button, and 0xC0C0C0 is a window back here and a button elsewhere. Now that the shared header names its colours by what they are, the file-options window should use those shared names too. That makes its colours readable at a glance and consistent with the other windows, and nothing on screen should change.

Near the top of this file's anonymous namespace there are three private constants. kWindowBack (0xC0C0C0) paints the window background in the FormFileOption constructor. kSerialBack (0xC0FFFF) backs TextFileName and TextNom, the boxes for the base name and the serial start. kFolderBack (0xFFC0C0) backs TextDirectry and TextOriginal. The file already uses the shared kPaleGreen for Drive1, so it mixes two naming styles: shared names for some colours, file-local role names for others.

These values are 0x00BBGGRR. That makes the role names hard to check: the "folder" colour 0xFFC0C0 is actually blue 255 with red and green 192, a pale blue, and the "serial" colour 0xC0FFFF is a light yellow. The header now defines kLightGrey = 0xC0C0C0, kLightYellow = 0xC0FFFF and kPaleBlue = 0xFFC0C0, one name per value. So I can drop the three local constants and use the shared names. Each replacement has exactly the same number, so every widget keeps its current colour. The same kind of sweep is happening in the word-set, right-click menu, HTML and run-logic files, where kFrameBack, kMenuBack, kRunning and similar names give way to kLightGrey, kPaleBlue and kGreen.

I could instead keep the role names and define them as aliases of the shared colours, for example kFolderBack = kPaleBlue. I don't think that is worth it. The aliases would be a second layer of naming that still drifts from file to file, and the point of the header's list is that a reader sees the actual colour at the call site. The role is already clear from the widget name passed to textBox, so a role-named constant adds little.

Some things need care. I must not mix up the spelling of a similar name. kLightBlue (0xFFFFC0) and kSoftBlue (0xFF8080) are different colours from kPaleBlue, and choosing the wrong one would silently change a box's colour. TextNew is still given the literal 0xFF8080, which is the value of kSoftBlue. That literal has the same colour either way, so converting it is optional, and I can look at it separately. The anonymous namespace ends up holding only the helper functions, which is fine. Because every colour constant now comes from the header, this file must still include it; it evidently does already, since it uses kPaleGreen.

A test should pin down the values, not the names. After building FormFileOption, the window background should still be 0xC0C0C0. TextFileName and TextNom should still read 0xC0FFFF. TextDirectry and TextOriginal should still read 0xFFC0C0. Each should be checked by converting the widget's palette back with colourToBgr. A compile-time check that kLightYellow, kPaleBlue and kLightGrey equal those literals would also catch any future edit to the shared table that would shift this window's look.